When a movie is moved to the Trash from another volume, the copy can take long enough that a progress dialog appears. It shows over whatever window is in front, which is often the notice left by the previous trash. That notice closes itself on a timer, or it can be destroyed. Nothing today pins down what happens if that window goes while the copy is still running. The wanted outcome is that the progress goes with it and the wait counts as cancelled. The movie stays where it was, the usual failure message appears, and the earlier trash stays done, with no hang or crash.

Trashing a movie whose file is on another volume copies the file. During the wait a progress dialog is shown over the active window. After one trash, Window1h, the notice, is in front, and its Timer1 closes it after a while. So a second trash started soon afterwards puts its progress over a window that may disappear mid-copy. Either Timer1_Action closes it or something deletes it. When the parent goes, Qt takes the child progress dialog down too. The trash command then has to treat that as a cancel rather than waiting on a dialog that no longer exists or touching freed memory. I need a test that holds the code to this.

To make the window go during the copy, I make the copy slow on purpose. A CopyingVolume under the scratch folder provides the other volume, and the test skips with its reason when one cannot be set up. I copy a.mp4 there and point the catalogue's mAddress at it. I trash the first movie, then stop the notice's Timer1 so that the test decides when it closes. I wait for the notice to be active, select the second movie, and check that the notice is the active window. Trash::setCopyObserver then sleeps after the Copied step until a flag is set. The flag is set when the progress dialog is destroyed, and the sleep is bounded at 20000 iterations of 1 ms, so a broken build fails instead of hanging. In WorkProgressWatch's callback I either delete the notice or call Timer1_Action, depending on the data row. Closing and deleting are different paths, since a close probably defers deletion, so both rows matter.

I take the catalogue snapshot and clear the dialog history after the first trash. That way verifyOnly(before) checks two things at once: the second movie is untouched, and the first trash is not undone. I considered parenting the progress to the main window so the problem never arises. But the progress belongs over the window in front, so the test fixes watch.parent to the notice rather than avoiding the case.

The test should pin several things. The progress was shown, and its parent was the notice. After the push returns, the dialog is gone, and the notice becomes null, using QTRY_VERIFY because a close may delete it later. Window1h no longer exists. The only message is "The movie file cannot be moved to the Trash." Setting release after the push also frees the copy thread if the dialog was never destroyed. If this test exposes a hang or a crash, the fix belongs in the trash copy's wait, which still needs a look.